A magnet sometimes grabs a ball that is only passing near it. Once an attracted ball has stayed close to one spot for long enough, it is stopped dead and held, even when it is moving quickly through that spot. A magnet should hold a ball only where the pull actually turns it back, at the end of a swing or a rebound. A ball on its way through should keep going, because freezing it mid-flight looks wrong.

In PhBall_Step, an attracted ball in reach that is not already MT_MAGN_ALL counts trapSteps while it stays within 1.5 cells of trapAnchor. Once the count passes PH_TRAP_STEPS, its velocity is zeroed and its motion is set to MT_MAGN_ALL. Nothing looks at what the ball is doing at that moment. A fast ball that lingers near its anchor, swinging back and forth past it, can therefore be held at the very middle of its pass.

I'll keep the step count, which still detects a trapped ball, and add a direction condition. At the top of the step I record the velocity the ball arrives with. The ball is held only if its velocity after this step's response, dotted with that arriving velocity, is at most zero, meaning this step reversed it. I considered a speed threshold instead, but it would be arbitrary, and a slow ball drifting through would still be stopped. A ball that arrives still gives a dot product of zero and can still be held. The trapAnchor comment should say the hold happens only where the pull turns the ball back. The test runs several mixed busy fields and records each ball's speed one step before it becomes MT_MAGN_ALL past PH_TRAP_STEPS. It checks that some holds happen and that none happens at speed, with the fastest speed just before a hold under 2.5.